Ranking candidate processors takes more memory than it should. Every register carries eight bit-name strings even when it names no bits, and ranking often loads parts only to score them. The wanted outcome is that registers without named bits cost little, so ranking many parts stays light.

Today RegisterInfo holds a fixed std::array of eight std::string bit names per register. That space is paid whether or not any bit has a name. The comment I am adding says most registers have no named bits, and a part read only for ranking names none. Switching to an empty std::vector that grows to eight only when a name is written keeps the common case to an empty vector. I am adding a RegisterBits constant and a BitSlot accessor that resizes on first use. I prefer that to scattering resize calls, because every writer then goes through one place.

Readers now have to treat an empty bits as "no names". Any indexing like bits[n] on a read path needs a look, and it should probably check bits.empty() first. Writers change too. The inc builder has to bound by RegisterBits rather than bits.size(), since the size is now zero until a name is written. It should test the conflicting set before BitSlot, so that a skipped name does not allocate. The core-table and fallback writers move to BitSlot as well. A test should pin down that a register with no names keeps empty bits. It should also check that setting bit 6 gives eight slots with only that one filled.